I need the weather chance in env_weather to behave exactly at its limits. With "0,sun:rain" no rain should ever start, however long the game runs. With "100,sun:rain" rain should start at the first change of the clock hour. Scene authors rely on 0 meaning off and 100 meaning certain.

From the existing test AWeatherStartsOnlyAtAChangeOfTheClockHour, the environment update starts a weather only when the clock hour changes, and it probably decides by rolling against the scene's chance. I still need to check that comparison against its random range. If it is inclusive at the wrong end, a chance of 0 would fire now and then, or 100 would sometimes miss. The fix belongs in the roll itself. Special-casing 0 and 100 would hide an off-by-one that also skews every value in between.

The test should drive many hours quickly. I set engine_config.env_time_speed to 15 so each UpdateEnvironment call is an hour. I loop up to 2000 hours and stop as soon as weather_state.state is no longer 0. I run the 0 case before the 100 case, so the first starts from sun. Each line goes under SCOPED_TRACE. With 2000 rolls, a one-in-a-hundred error at 0 would almost surely show. The 100 case should start within that run, ideally at the first hour.